When a clerk imports pay records and an item's formula does not parse, the import says nothing at the moment it happens. Only the closing summary mentions the failure. The record editor and the calculation, by contrast, show the evaluator's "Error in formula." box before their own message. The import should behave the same way. It should show that box once for each bad formula in each import, not once per row, and it should do so again on every later import. The summary should still name each failing formula, the rows it failed in and the reason, so the clerk knows what to fix.

Right now an import that meets a formula that does not parse is silent until the end. The existing test expects exactly one message, the summary, and it checks that the summary does not contain "Error in formula.". That summary gives the original formula setting and the syntax-error reason. The per-record calculation is changing so that an unparsed text shows the evaluator's box first and then the calculation's message. In a calculation over many records, that box appears only the first time. The import should now follow the same rule instead of suppressing the box altogether.

The question is what "once" means. Showing the box for every row would bury the clerk under identical boxes. Showing it once for the whole life of the program would leave a second import silent, and that is wrong as well. So I key it per formula and per import. Two different unparsable formulas each get their own box. A formula repeated across rows gets one. The record of which boxes were shown starts fresh with each import. Errors that happen during evaluation, such as division by zero, stay as they are and get no evaluator box, because the box belongs only to a syntax failure.

The summary is still the place for the details. It has to list each failing row with its calculation text, and each original formula on its own line, followed by the reason. The editor and calculation tests change alongside this, since they now expect the box before the calculation message. I need to check that the import's summary builder still gathers every failure even though the box is held back after its first showing.

The test breaks two items in the 202402 set, GZ3 with an unclosed parenthesis and KK1 with a stray closing one. It then imports twice, deleting that month's TGZ rows and clearing messages before each run. Each run should still import 3 records and produce exactly 3 messages: two "Error in formula." boxes and then the summary. The summary should contain "第 2 行" and "第 4 行", both original formulas each ending in a newline, and the syntax-error reason. Running twice proves the boxes come back on each import.